A template trial in the test bench runs on its own thread. It decodes attachments through the shared MIME host into the process-wide scratch directory, which uses fixed file names. A trial running beside a real run, or beside another trial, can overwrite or read the other's scratch files. Each trial should have scratch files and decoding of its own.

Today ScratchDir() hands every caller the one process directory, created on first use. The scratch files inside it have fixed names such as kScratchMessageFile and kScratchBodyFile. The trial thread in TemplateTestBench::Start also points run.decoder at the shared engine::MimeHost(). So a trial decoding attachments while a run does the same writes the same paths. Renaming the files per caller would touch every place that uses them. Instead I plan an RAII scope that installs a thread_local override, which ScratchDir() checks first. The scope makes a private directory with mkdtemp inside the outer one. It retries when UsablePath rejects the random name, and removes that directory with remove_all when the scope ends. It restores the previous override so scopes can nest. If no directory can be made, the scope yields "" rather than silently sharing the process one.

The trial also needs its own EngineMimeHost, so OpenMessageFile gains a decoder parameter and existing callers pass MimeHost(). The test should run a trial that takes its values from attachments on one thread, alongside a run on another thread. Each must produce the same lines it gives alone, and the test runs under ThreadSanitizer.